The print command cannot be pointed at a printer's status sensor directly. Today the sensor it relies on is whatever the port provides, and a simulated printer only ever uses the sensor scripted in its config. An operator should be able to give a printer's sensor URI, snmp://[COMMUNITY@]HOST[:PORT] (Printer MIB over SNMP), with a separate file holding the community or SNMPv3 credentials so they never appear on the command line. With a sim: port this real sensor should replace the scripted one, and its calls should appear in the transcript. Warnings such as a printer going silent should reach the operator. Bad settings should be reported as usage errors.

RunPrint currently builds a Progress and a JobAbort, optionally creates a SimPrinter for sim: ports, and then makes an OutputStage over the port. It sets the sim's object clock on the stage and scopes the sim's UUID source. Nothing lets the operator choose where printer status comes from, so the sensor is always the port's own or, under simulation, the scripted one. To test against or drive a real printer's status, the command needs a sensor URI and a credentials file, stored as options->sensor and options->sensorAuthFile. The secrets belong in a file because command lines end up in process listings and shell history.

I build the sensor early, right after Progress exists, with kvxsnmp::MakeStatusSensor. That way a bad URI or auth file fails through FailUsage before any port is opened or any sim is started. SensorConfigError carries the message, so I catch that type specifically and let anything else propagate. A lone --sensor-auth without --sensor is almost certainly an operator mistake, so I reject it as a usage error instead of quietly ignoring it. The sensor's log callback splits by severity. Anything at DebugLevels::Warning or more severe goes through the progress note, because an unanswering printer or an untrusted reply is something the operator must see. Everything else goes to COvLogReporter. That reporter wants a wide CStringW, which is why the text passes through Utf8ToWide.

Attaching the sensor happens after the OutputStage is built through stage.SetSensor. I need to confirm that OutputStage has that setter and that a sensor given this way takes precedence over the port's own. With a sim, the sensor's answers change in real time. A virtual clock that skips ahead would make the printer look frozen, so I switch the clock to real pace with SetRealPace(true). I also wrap the sensor in a RecordedSensor over sim->Record(), so its calls land in the transcript next to everything else. I considered putting the sensor into the SimPrinter config, but that would mix the scripted model with a live device. Wrapping it at the stage keeps the sim unaware of it.

For lifetimes, sensor and recordedSensor are declared before use and outlive the stage's work within RunPrint. recordedSensor holds a reference to *sensor, and because it is declared later it is destroyed first, which is correct. The wrapper only exists when a sim exists. Without a sim, stage.SetSensor gets the raw sensor. The new includes are needed for RecordedSensor, SensorTarget, StatusSensorFactory and LogReporter. The help texts must mention the URI form and that the auth file keeps secrets off the command line.

Tests should pin down several things. --sensor-auth alone must fail as a usage error. A malformed URI must surface the SensorConfigError text as a usage error. With a sim: port and --sensor, the transcript must record the sensor calls and the scripted sensor must not be consulted. Log levels at warning or above must become notes, and lower levels must not. Without --sensor, behaviour must match today's, with no clock pace change and no sensor set on the stage.